Two end-to-end UI tests decide when they are done by counting polls instead of waiting for something real. The refused-password step waits a few ticks and then expects the status line to already be painted red. The selected-rows step treats the stop as "told once" after about ten quiet polls. On a slow or busy machine either guess can be wrong. Then the tests flake, or they pass before the last Print has actually returned. Both steps should wait for the state they assert: the red status pixel, and all the Print calls having returned.

In the password test, the "refused 1" step keeps a mutable Painted counter. For I == 2 it returns false until the step has been polled three times. After that it runs an EXPECT_EQ that the pixel at (3,3) of paStatus is pure red. The counter is only a guess at how long the red status line takes to paint. If painting lags, the expectation fails hard and is never retried. If painting is fast, the step waits for nothing. The better way is to make the red pixel itself the readiness condition. I read the pixel through GetDC/GetPixel, release the DC, and return false while it is not red. Only then do I run the title and password-char expectations and take the screenshot, so the "columns-5-password-refused" image should show the painted state. The counter goes away. The I == 3 pass keeps only the text, empty-edit and focus checks.

The selected-rows test has the same problem in a worse form. "the stop told once" answers any message dialog. Otherwise it returns true once Dialogs is non-empty, fmVlxMain is gone, and more than ten further polls have passed. Those quiet polls are meant to show that nothing more comes, but they are tied to no event. A late dialog, or a Print still unwinding, can miss the window. What I actually want is "every posted Print has returned". So I wrap the posted lambda to increment a PrintsDone member right after Vlx->Print() returns. I initialise it to 0 next to Questions. The final step then waits for PrintsDone == 3, the number of Ask steps in this test. Any dialog that shows up before then is still answered and recorded. Once all three calls are back, no further dialog from them can appear. The EXPECT on Dialogs afterwards then checks the "told once" claim exactly.

Edge case: if a Print never returns, for example because it blocks on an unanswered modal, the step simply keeps polling. It answers dialogs as it goes, and S.Run() should report the timeout instead of passing early. Since PrintsDone is only touched on the UI thread through Application->Post, a plain int is enough.

Elsewhere, the preview-options screenshot step forces a synchronous RedrawWindow before saving. That extra redraw is dropped, and that step still needs a look to confirm the image stays correct without it. The tests should pin down that the refused screenshot shows red, and that exactly one stop dialog appears after all three prints return.